Several sources, this test file among them, do not match the output of the project's code formatter. Some lines run past the column limit: an override signature in the fake interface, a few long EXPECT_EQ comparisons, multi-statement lambdas packed onto one line in the lock-file check table, and a long for-loop header. Other files have similar drift. That makes diffs noisy and probably fails any format check. The sources should be brought into the formatter's canonical layout with no change to behaviour, names or test expectations, so later edits stay limited to real changes.

The tests in this file build and read correctly, but several lines are longer than the formatter allows. FakeInterface::createDesktop keeps its whole override signature on one line. In RestartsStartOneInstanceAndQuitSoonAfter and ARestartThatCannotStartIsTriedAgainNextTime, the EXPECT_EQ calls put the actual value and a long parenthesised vector literal on the same line. In the LockFileChecks table, the rows for the mode-0644 file, the symbolic link and the hard link each fit a two-statement lambda onto one line. The "a folder" row is too long as well. The polling loop in PrivateSocketCarriesLinks has a for header that runs past the limit.

None of this is a logic problem. The code was written by hand and never passed through the formatter, or the formatter's settings moved on after it was written. The right fix is to run the project's formatter over the affected files and accept what it produces. I could fix only the worst lines by hand, raise the column limit, or fence the tables with clang-format off markers. Each of those leaves the tree disagreeing with the tool, so the next person who formats a file gets an unrelated reflow mixed into their change. A single pass that changes only whitespace and line breaks is easier to review and keeps later diffs clean.

A few spots need a second look to confirm nothing changes in meaning. The parentheses around the std::vector literals inside EXPECT_EQ must stay, because the commas in the braced list would otherwise split the macro arguments. The formatter only moves the literal to a continuation line, so that holds. The lock-file table lambdas become multi-line bodies with one statement per line. The order of file creation and then permissions or linking stays the same, so each row still sets up the same fixture and expects the same HostError::Kind, or std::nullopt for the repaired case. The for loop keeps its initialiser and its condition. It just breaks before the condition.

The same pass touches other files, and I accept the formatter's choices there too. In the update client, the list of session variables is re-packed across different columns. The updater launch arguments go from flag/value pairs on shared lines to one element per line, which loses the visual pairing. Keeping the pairs would need a formatter exception, and I do not think that is worth it. The end-to-end update test's expected-argument vector and allowed-variable list change the same way. In the application shell, the g_unix_signal_add call with its lambda is split across lines. The one-line if/else in quit becomes separate lines. Some long GTK calls are re-wrapped. bundledUpdater's ternary moves its branches onto separate continuation lines. All of these change layout only.

Because the element order in those lists decides what the updater receives and what the environment filter allows, I will check that the order of the entries is unchanged after reformatting. The end-to-end test's expected arguments must still line up one-to-one with what stageAndLaunchUpdate passes. It still expects seventeen recorded arguments, which matches the program plus eight flag/value pairs.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites compile and pass as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now report these files as clean.